When a coverage goes through project cover or transform, the X-COORD and Y-COORD items that ADDXY wrote into its node or point attribute table keep the old coordinates, so the table no longer matches the features it describes. Route systems are affected too: their F-MEAS and T-MEAS measures were taken from the old arc lengths and silently go stale when those lengths change. The coordinate items should be recomputed as ADDXY would make them after the move. Route measures should be left alone, since a person may have set them, but each affected route system should be named in a warning.

Right now AddXY does everything in one body. It opens the coverage under a WriteDoor from InPlace and checks that point features with a pat, or a nat, exist. It gathers the feature numbers and points from ReadLabels or from NodePoints over the arcs. It then reads the table and maps numbers to records through NodeRecords or RecordsOf. It adds X-COORD and Y-COORD as 8-byte F items when they are missing, sets the values and writes the table back. Nothing else in the project can reuse the middle part, because it sits between opening the door and writing.

The need comes from MapCoverageFeatures, which projection and transform go through. It moves every vertex and label point and recomputes lengths, areas and perimeters, but it never touches coordinate items. It can't simply call AddXY. That function takes a path, acquires its own door, reopens the coverage and writes the table itself. MapCoverageFeatures already holds a door on a staging folder and works under outName, not the original name. So I'll pull the core out into detail::SetCoordinateItems, which takes the coverage, a display name, the feature kind and a table to fill in place. AddXY keeps its door, its checks and the write, and calls the new function in between. That keeps ADDXY's behaviour and makes "as ADDXY would make them" literally true for the mapped coverage.

One detail changes while extracting. RecordsOf was given rt::UCase(extension), just "PAT", as the table's label. The function will no longer know the extension, and its errors will now also end up inside warnings. So the label becomes "point attribute table of " plus the name, which reads better in both places.

For the mapped coverage I only want to rewrite tables that already carry both items, so HasCoordinateItems checks for X-COORD and Y-COORD together. Points are skipped when the coverage has polygons, matching AddXY's refusal. If the table no longer pairs with its features, SetCoordinateItems throws GeometryError. The caller should catch that, keep the table as it was and report it rather than fail the whole projection. For routes, the arc loop records the length before projecting and compares it with the new one through LengthChanged. That check uses a relative tolerance of 1e-9 times the larger of 1 and the two magnitudes, so rounding noise from the projection doesn't count as a change.

StaleRouteMeasures returns nothing when no arc changed. Otherwise it walks cov.Subclasses("sec"). It skips any section table that has neither F-MEAS nor T-MEAS, and names whichever measures exist. A section table without ARCLINK# is treated as affected, since I can't prove it isn't. Arc numbers are read with lround and a missing value counts as 0. I need <cmath> here for fabs and lround, and the header needs <set> and the new declarations. MapCoverageFeatures then returns its warnings as a vector. Its callers probably need updating to pass those warnings on to the user, and that still needs a look.

The test should build a small line network with two route systems on separate arcs, and a point coverage. Both get ADDXY'd, with tics and a UTM projection. After projecting to feet, X-COORD and Y-COORD should equal the hand-computed feet values. After a tic-driven transform they should follow the affine map. Generalize should leave them unchanged. Only the route system whose arc lost a vertex, and so changed length, should be named in a warning, and its measures should be unchanged.